When the bench loop backs up a receiver's table before programming it, the backup file name is chosen in one step and written in a later one. Two stations, programs or machines writing to the same folder can pick the same name, and one backup overwrites another. Each backup needs its own file, and nothing already in the folder may be replaced. The name reported for the unit must also be readable.

Today `programUnit` takes `m_share.backups`, a mutex, then asks `freeBackupPath` for a name. That helper probes with `QFileInfo::exists` and `isSymLink`, counting -2, -3 and so on. Only after that does `saveTableText` write the file. The mutex only orders the stations inside this process. Another program or another machine on a shared folder can take the same free name between the probe and the write. A dangling link that appears after the probe would also be written through. I don't want a wider lock. The name has to be claimed by the creating open itself. So I'm replacing the two steps with `saveBackupTable`, which hands the bytes to the file-safety `saveNewFile` and returns the path it really made. If the save fails it throws `CliFailure` with `ExitFileNotWritten`.

With the claim inside the save, the mutex and the `QMutexLocker` include go away. File names may not be valid UTF-8, so the name stored in `unit.backup` passes through `shownFileName`. The backup-name test should save twice and check that the first file keeps "first" and the second keeps "second". It should also check that a dangling link gets skipped and that its target is never created.